The settings test repeats coverage that does not belong to it. It reads a binary property list. It also replays six malformed files and the whole hostile property-list corpus, checking after each that the flags survive. That is really a test of the property-list reader, and the colour lookups already exercise the reader on the same files. The duplication makes the settings test slow and noisy, and a reader change fails it for reasons unrelated to flags. The settings test should check only the flag behaviour: a bad file that replaces a good one leaves the flags exactly as they were.

Right now `BinaryPropertyListsAreRead` builds a binary plist through the Foundation bridge, asserts it starts with "bplist", and checks that ENABLED13 turns on. `BadFilesLeaveTheFlagsAsTheyWere` first loads a good file with ENABLED3 on. It then loops over an empty file, garbage bytes, truncated XML, an array root, a string root and a truncated binary header. After that it runs every entry from `hostilePropertyLists()`, calling `loadSettings()` each time and expecting "ENABLED3". Finally it replaces the file with a directory. Most of this measures how the reader handles bad bytes, not how the flag store reacts to a failed read.

What the settings layer owns is one rule: a failed read must not disturb the flags from the last good load. One representative bad file is enough to state that rule, so I keep the garbage bytes. I also keep the existing case where the file is replaced by a directory, because that is a different failure (the path is not a file at all). Both keep the ENABLED3 expectation. I'm not moving the loop into a shared helper that both tests call, because the point is for the settings test to stop depending on the reader's failure modes. I'll put a short comment in the test saying that reader behaviour on bad bytes is covered by the colour lookups' test of the same files. Before dropping the binary-plist case, I need to confirm that the colour-lookup side really covers binary input and the hostile corpus. If it doesn't, that coverage has to be added there, not lost.

With those cases gone, the includes for `bridge/foundation.h` and `tests/support/hostile_plists.h` are no longer used here and can go. The same cleanup touches the shared test support. `caseLabel` and the local `sameBits` helper are dropped, and the colour string test uses `SCOPED_TRACE` with `PrintToString` and a single `memcmp` over the components. The status bar tint test stops re-checking the both-off pass-through case and leaves that to the forwarding test in hooks_test. The `tints` hook check gains a check that the fallback colour applies while the settings file is moved away. `rgbaOf` call sites switch to `componentsOf`, so I need to check where `componentsOf` is declared and defined now.

The remaining test should pin down two things. After a good load with ENABLED3 on, writing the twelve garbage bytes and reloading still reports "ENABLED3", with "garbage" attached to the failure message. The directory replacement must leave the flags the same way.